On Linux, a web page window ignores the size limits a webview record asks for, so the user can shrink or stretch it past them. Ctrl and Alt shortcuts typed in the page also never reach the owning window's keyboard handling. Both should behave as the Windows webview already does.

Right now the page header only offers WebPageOptions with a default width and height, and WebPageCallbacks has no hook for keys. Whatever creates the page can pass no size limits, and cannot learn about key presses in the page. The record already keeps minWidth, minHeight, maxWidth and maxHeight in 96-dpi units. The caller should scale them by the window's DPI before handing them over as pixels. A maxWidth of 0 means "no largest size", so the GTK side should set max hints only when it is non-zero. The GTK side probably needs gtk_window_set_geometry_hints with the min and max size flags.

For keys, I considered having the page post window messages itself. That would tie the GTK layer to the caller's message model. Instead I'll add an accelerator callback that sends down or up, plus a Windows virtual key. It returns true to take the key from the page, and the caller decides. The callback should fire only while Ctrl or Alt is held, so that plain typing stays in the page. OnAccelerator returns false when keepAccelerators is set or there is no owner window. Tests should check that the hints follow the scaled limits, and that the max hint is skipped when maxWidth is 0. They should also check that a Ctrl key is forwarded as WM_KEYDOWN or WM_KEYUP, and that a key without Ctrl or Alt is not. The GDK-to-virtual-key mapping still needs a look.